On narrow windows, such as a phone, the layout pushes controls apart so that none covers another. Readouts, though, are reserved at their full width even though they show only their text. The drawing shows through the rest of that space, yet it still shoves neighbouring controls away, leaving the layout scattered or squeezed. Readouts should push others away only as far as their text reaches, and otherwise keep as much of their full width as is free.

Today LayOutControls walks the controls in order, and for each one calls ClearOf to move its rect just clear of those already in `taken`. For a check box, the place moves along with the box. Readouts (indices from kFirstReadout up to kFirstBox) enter this at their full place width. The only visible part of a readout is its text, and the drawing shows through the rest of its place. So an oversized readout rect makes later controls jump needlessly far. The fix is to clamp a readout to `needed[i].width` before clearing, but only when that width is positive, so a readout with no measured text keeps its old width. I remember the full width in a per-control array first.

After every control is placed, I widen each readout back toward its full width. The new right edge is the smaller of its full-width right edge and the smallest left edge of any other taken rect that starts at or past the readout's right and overlaps it vertically. Using max with the current width means it never shrinks. I don't feed the widened rect back into `taken`, since clicks there are harmless and re-running the clearing would reorder things. A test should cover three cases: a wide readout that no longer displaces a following control, a readout regrowing up to a neighbour's left edge, and a readout with zero needed width keeping its full place.